The event loop of the data view window has become one long chain of branches: paging in the list, window resizing and every button's action are all handled in the same place. That makes it hard to see which buttons close the window, and adding a button means editing the middle of the chain. I want the loop reduced to a few clear decisions, with each button's action and whether it closes the window easy to read and extend. The window must behave exactly as it does today.

Today `DataView::run` opens the window and takes events in a loop. Events consumed by `keys.TAKEEVENT()` are skipped. An event on `list_` while `filled_` is set goes to `pager_.take`, and if the pager takes it the page is shown again. A `Sized` event refits the controls with `fitToWindow`. If the list is filled and has items, it then resets the pager to the item count and shows the page. Anything that is not `Accepted` is ignored. Accepted controls run through an if/else chain: the sort buttons, print, direct print, the spreadsheet and document exports, printer choice, help, settings, close and fold. Only print and close end the loop.

None of this is wrong. The problem is that everything lives in one function. The exports are inlined as long calls to `exportToSpreadsheet` and `exportToDocument` with their `tellExport` messages. The two `break`s that close the window sit far apart in the chain, so "which buttons close the window" cannot be read off at a glance. I plan to move the resize handling into its own member, give each export a small member of its own, and put the button dispatch into one function that returns false when the window should close. The loop then needs only three branches: a pager event, `Sized`, and `Accepted` with a possible break.

A `switch` is the obvious shape for the dispatch, but it won't work here. `print_`, `direct_` and the other ids are data members, not constants, so they can't be case labels. Instead I'll keep a small local table of id, action and a "closes" flag. The actions are capture-less lambdas stored as plain function pointers taking the view. This puts the closing behaviour in one column next to each button. The sort buttons form a range starting at `sortFirst_`, so they stay as a range check before the table lookup. The lookup is `std::find_if`, so I still need to check that the headers it and `std::begin`/`std::end` need are included.

The behaviour must match exactly, so I've checked the orderings. `pager_.take` must still be called only for `list_` while `filled_` is set. Putting it last in the `&&` chain keeps that. If the pager declines the event, the loop still falls through to the `Sized` and `Accepted` checks, as before. Print must print with `true` before the window closes, so its action runs first and the flag is read afterwards. Direct print must not close. An accepted control that matches nothing keeps the window open, as the old chain did by doing nothing. `Sized` still comes before the `Accepted` check.

Nothing else in the class needs to change beyond declaring the new private members next to `fitToWindow`. The existing helpers `print`, `sort`, `choosePrinter`, `fold`, `saveLayoutAndEdit` and `showReportHelp` are called exactly as before. The export messages stay the same strings.

A test should pin down the following. The print and close buttons end `run`. Direct print, the exports, printer, help, settings and fold leave it running. Each sort button calls `sort` with its 1-based position in the range. An unknown accepted control is ignored. A resize refits the controls every time but resets the pager and redraws the page only when the list is filled and has items. A list event that the pager declines is still checked by the later branches rather than dropped.